Today the velmo command line can only list devices by asking the running service, through the devices command. When the service is not running, or a modem is not yet set up, there is no way to find out which serial lines on this machine actually have a modem answering. I want a `velmo modems` command that probes local serial lines directly, without the service. It should accept `--json`, `--comm SETTINGS` and optional paths, print a device entry for each modem found, and exit 1 when none answers. This matters for first-time setup and troubleshooting.

The main program in this file holds a usage string and a chain of checks on args[0]. Each check hands the remaining arguments to a command function in the velmo::cli namespace, such as DevicesCommand or WatchCommand, along with std::cout and std::cerr. Every listing subcommand so far accepts `--host [USER@]HOST`, so each one reaches a service, either locally or on another machine. Nothing talks to the hardware directly, the way drop works on the pickup folder without the bus.

I want the probe in its own header and source file, ModemsCommand.h. That matches how SendCommand and GatewayCommands are split out, and it keeps main a thin dispatcher. ModemsCommand uses the same signature as DevicesCommand: rest, out, err. In main I only include the header, add one branch, and add three lines to the usage text. The usage line leaves out `--host` on purpose. The probe opens this machine's serial lines, so a remote host makes no sense here. The help text states the exit-1-when-none-answers rule, so scripts can rely on it.

The logic lives in the new file. It has to handle several cases: no paths given, where it probably enumerates candidate serial devices itself; explicit paths that don't exist or can't be opened; bad `--comm` settings; and a line that opens but never answers. Tests should pin down the exit status: 0 with at least one modem, 1 with none. They should also check that the JSON output matches the entry shape the devices command prints, and that an unknown option gives a usage error. The build also needs a look so the new source file gets compiled into the tool.